When the extrinsic run uses --ring-adjust, the report's panorama should be built from the adjusted pair poses, since those are the poses the parameter file holds. The report should also record each pair's adjusted pose next to its pairwise one. Today the report only carries a whole-ring set of world-to-camera orientations for the panorama and keeps nothing per pair. A reader therefore cannot see how far the adjustment moved each pair, nor compare ring closure before and after.

Right now writePanorama takes report.adjustedOrientations as-is when it exists. Otherwise it gets the pair rotations from pairRotationsOf and passes them through composeRing. Those orientations form a separate ring-level record that nothing per pair refers to. I'm removing that field from CalibrationReport. In its place each PairReport gets an optional adjusted pose, and the report gets the adjusted closure. The report now holds pair poses in the file's convention rather than camera orientations, so the panorama has to rebuild orientations from pair rotations in every case. The simplest way is to have one path. A small helper, adjustedRotationsOf, gathers the six adjusted->R values indexed by pair.pair, and the result always goes through composeRing. Because the adjusted poses already close the ring, composeRing's step of spreading the closure evenly should leave them almost unchanged. The pairwise rotations still get their closure spread evenly, as they do today.

Edge cases: the helper skips pairs with no adjustment and pairs whose index falls outside 0..kCameras-1. If any of the six slots is missing, it returns nullopt, and the code falls back to the pairwise rotations. A ring with only some pairs adjusted is never mixed with pairwise ones. Other readers of adjustedOrientations still need a look. A test should show that with all six adjusted poses the panorama uses them, and that with one missing it uses the pairwise rotations.